Saving over an existing file is risky today. Both the picture and the info text beside it are written by truncating the target first. If encoding or writing then fails, the user's earlier file is already gone, left empty or partly written. A failed save should leave any existing file as it was, and the error shown should name what went wrong. The picture and the info text should behave the same way.

Right now `CCorvidDoc::Save` opens the path with `WriteOnly | Truncate` and then calls `image_.ExportFile`. So the target is emptied before the encoder has produced a single byte. An export error leaves an empty file where the old picture was, and an open failure only reports a bare `Message::CantFileCreate`. `SaveInfoText` has the same pattern: it truncates, then calls `WriteAll`. What I want is to produce the bytes first and only then put them in place of the old file. The auto-convert code already needs a similar write-then-name step, so I am gathering this into one shared file-writing module that replaces `write_all.h`.

The document should stop owning the file. `Save` becomes a call to `image_.SaveFile(path)`. The image then encodes into a buffer, picks the message for a failure (for example a BMP-specific one), and replaces the target only once that buffer exists. `SaveFile` must keep the old early `false` when there is no picture. `SaveInfoText` keeps returning `false` on empty text. Otherwise it counts as a success only when the replace reports `kWritten`, so any other outcome reads as a failure. Tests should check that a failing export leaves a pre-existing file's bytes unchanged. They should also check that a successful save fully replaces the file, and that the info text is written beside the chosen path.